The simulator fixes the log R ratio cluster of each copy number at built-in means (-2.5, -0.5, 0.0) and standard deviations (0.4, 0.18, 0.15), so there is no way to simulate tighter or more widely spaced clusters. Some fitting problems, such as the stated iteration stopping at a low stationary point, only show up under tighter clusters. The means and standard deviations should be settable from the command line and from tests. The defaults must stay as they are, and nonsensical values must be rejected with a clear message.

Right now fill_probe reads the log R ratio mean and sd for class k from the file-level constant arrays R_MEAN and R_SD. For cases under the differential model it adds R_CASE_SHIFT[k] to the mean and multiplies the sd by CASE_SD_FACTOR. Since these are constants, no caller can change the clusters. I want them in SimSettings as two three-element std::array fields, default-initialised to the same numbers, so a run with default settings produces the same files as before. fill_probe then uses s.r_mean[k] and s.r_sd[k], and the case shift and factor are applied on top exactly as they are now. I'm keeping R_CASE_SHIFT and CASE_SD_FACTOR as constants. Only the control clusters need to be tunable, and moving everything would widen the change for no gain.

validate_settings should reject settings the model can't make sense of. The means of 0, 1 and 2 copies must strictly increase, and every sd must be above 0. I write both checks in negated form, so a NaN fails them too. The command-line tool needs --lrr-means and --lrr-sds options that each take three comma-separated numbers. The parser must reject input with fewer or more than three numbers. The truth header should record the values only when they differ from the defaults, so the output for default runs is unchanged.

A test should pin down several things. Default settings must still yield identical probes. Each validation message must fire: for example, when the 1-copy mean is not below the 2-copy mean, and when an sd is 0. A multistart test can set tight clusters such as {-3.0, -0.6, 0.0} with sds {0.3, 0.12, 0.12} to reproduce the low stationary point.